The desktop app has no way to set how long a notification's Snooze puts an event off, and a "Pause for" the user starts is forgotten when the program restarts. Snooze length should be a user setting with a sensible default of five minutes. Any value written by hand that makes no sense should fall back to that default. The end of a pause under way should be kept in the settings file, so that starting again within the pause keeps it. That end time must not move when the time zone or summer time changes between runs.

The settings file already keeps holds, a restart-after-away delay and the announced recoveries. Each key keeps its own place in the file, and the tests check the exact bytes written. There is nothing yet for the snooze length or for a pause's end. The tray is growing "Pause for", "Resume now" and "Skip next" items, and the Preferences dialog is getting a Snooze page. Both need somewhere lasting to read from and write to, so I'm adding two keys under Desktop: SnoozeMinutes and PausedUntil, with getters and setters shaped like the existing ones, including the optional reason string.

For snoozeMinutes I parse with toInt and an ok flag. I accept only values from MinimumSnoozeMinutes (1) through MaximumSnoozeMinutes (24 × 60). Anything else gives DefaultSnoozeMinutes (5): an unset key, zero, a negative, 1441 or text like "soon". I'm checking the range on read rather than on write because people can edit the file by hand. The dialog's spin box will probably bound its own range as well. The setter writes the number as-is and leaves the range check to the reader.

For pausedUntil I considered storing local time, since that is what the tray shows. But a zone or summer-time change between two runs would then quietly move the end. So the setter converts to UTC and writes ISO 8601 with milliseconds. An invalid date time writes an empty value, which means there is no pause. Parsing back with Qt::ISODate gives a UTC QDateTime. That compares equal to the original whatever offset it came in with, because QDateTime equality compares the instant. An empty string parses as invalid, which is what "no pause" should read as.

In the settings tests I'll pin the defaults: 5 minutes and an invalid pausedUntil. I'll add rows to the place-in-the-file table. One sets snooze to 12 and expects "[Desktop]\nSnoozeMinutes=12\n". One sets a pause end given at a +2h offset, 14:30:00.250 on 2026-05-04, and expects "PausedUntil=2026-05-04T12:30:00.250Z", which proves both the UTC conversion and that the milliseconds survive. One clears the pause and expects an empty value. A separate data-driven test writes raw values by hand: 1 and 1440 are kept, while 0, -3, 1441 and "soon" give 5. Elsewhere, the preferences test needs a tab lookup by title, because adding a page may shift where Holds sits. The tray tests cover the new menu items.